The results window is built at startup with every other window, even though many sessions never open "Результаты". It should only be created when it is first needed. Results from earlier exercises must still reach the history, and a result that cannot be stored in the kept results file must still be reported.

Right now the WindowSet constructor builds ResultsWindow right after ResultHistory. It hands that window to ResultRecorder as the listener, ties Button9 to it, and passes it to connectWindows. If I just make the window lazy, two things break. The recorder has no listener until the window exists. And when the user keeps a results file, a storing failure is probably only reported through the window. So I am adding a small ResultRelay member, declared before recorder_ so it is built first, and making it the recorder's permanent listener.

The relay calls resultsWindow() whenever history_->remembering() is true, so storing errors surface. After that it forwards to the window if one exists, or straight to the history if not. resultsWindow() becomes a lazily creating accessor. On first creation it also does the setup that used to happen in the constructor: Return handling and closeOnFinish. Button9's connection context changes to kestrani_, because the window object is not there yet.

A test should run an exercise, then open results, and find exactly one row.